The field kernel never runs with AVX-512. The build drops it because a Xeon ran the kernel about 6 % slower with AVX-512 than with AVX2. On AMD Zen 5, though, AVX-512 runs it twice as fast, so those machines get half the speed they could. The best instruction set depends on the core, not on the vector width, so no fixed rule is right everywhere. Each run should use the fastest form the processor has. A user should be able to force a form by name through EXPCOIL_KERNEL, and a bad name should give a clear error. Results must stay bit for bit the same whichever form runs.

Today Highway compiles the vectorised kernel once per instruction set, with HWY_AVX3 and HWY_AVX3_DL disabled by HWY_DISABLED_TARGETS. HWY_DYNAMIC_DISPATCH then picks the best target the processor supports. The test hooks work by changing global state: force_field_kernel_target calls hwy::SetSupportedTargetsForTest and refreshes the chosen target, and field_kernel_targets even resets and restores that state just to list the targets. A build without Highway has a separate scalar loop in field.cpp with stub hooks. The rule "best means widest" is what fails. The loop is bound by the divide and square-root unit, and its throughput per element for 512-bit vectors varies between cores. AVX-512 lost on the Xeon and wins on Zen 5.

Putting AVX3 back under dynamic dispatch would only move the loss onto Intel parts. Checking for a CPU vendor or model would be fragile and would need upkeep. I'll measure instead. The first use times every form the processor runs on a small fixed sample: 256 helix segments and 64 points, a multiple of every vector width, over 6 rounds. Each form keeps its best round, so a round slowed by another process or a core still waking up is ignored. The fastest form wins, and on a tie the first one, which is the widest. The choice is kept in a function-local static, so it is thread-safe and made once. All forms give the same bits, so measuring changes only the speed.

To hold the forms as plain function pointers, I'll build the list from HWY_CHOOSE_TARGET_LIST(FieldKernel). Entry i maps to target bit HWY_HIGHEST_TARGET_BIT + 1 - HWY_MAX_DYNAMIC_TARGETS + i. Null entries and targets missing from hwy::SupportedTargets() are skipped. Names are lower-cased for EXPCOIL_KERNEL, so AVX-512 is "avx3". I'll move the scalar loop into this file, compiled once for the baseline, and always append it last under the name "scalar". Then the name means the same code with EXPCOIL_SIMD on or off. Highway's own one-lane fallback target is probably named EMU128 or SCALAR, which would collide or duplicate. I'll leave it out of the list rather than offer the same loop twice. AVX3_DL stays disabled because the kernel uses nothing it adds. The once-per-build section now has to compile under `!EXPCOIL_SIMD || HWY_ONCE`, and the includes move above the Highway block.

There are a few edge cases. An empty or unset EXPCOIL_KERNEL means "measure". An unknown name throws InputError naming the variable, the value and the valid names, with "one of" added only when there is more than one. With a single form there is nothing to time. Because the choice is a static initialised by a throwing call, every call throws again while the variable is bad, which is the behaviour I want. The KernelChoice records how the form was picked and how long the timing took, so tools can report it.

The header changes too. KernelTarget now holds a name and a FieldKernelFunction instead of an id. field_kernel_targets returns a cached reference. force_field_kernel_target and field_kernel_target go away, and field_kernel_on runs a given form without touching shared state, so threads can run different forms at once. The scalar block in field.cpp goes, and the <cstdint> include in the header is probably no longer needed. Callers of field_kernel_target, such as benchmarks or any report of the target, still need a look to move to field_kernel_choice().

The tests should call every form directly through field_kernel_on and compare bits against windings_field. They should cover runs of points that start at any offset and leave 0 to 7 spare lanes, including points on the conductor's line and past-end degenerate segments. The field map is then checked once, for several worker counts, on the process's choice. A test of choose_field_kernel should also cover a forced valid name, an empty string and a bad name giving InputError.